In the main window's command bar, three entries still do nothing: "Despesas" and "Receitas" under the query group, and "Acertar Envio Dotação Orçam." under the utilities. They are wired to the placeholder that leaves a command disabled. Users need "Despesas" and "Receitas" to browse the TCE-RJ specification tables for expenses and revenues of the session's fiscal year. They need the allocation entry to open the form that sets every account's reference date. All three should be enabled and open their screens the same way the other relationship commands do.

Right now `buildCommands` registers "Despesas" and "Receitas" with the `later` action, and also "Acertar Envio Dotação Orçam.". The main-window test checks that commands in the `later` group stay disabled, and "Despesas" is still listed there. The screens behind these commands now exist elsewhere. There is a `SpecificationListDialog` over a `relations::SpecificationList`, and an `openAllocationSend(Session&, DesktopDialogs&, QWidget*)` factory in the relationship windows that returns a `RelationshipForm`. The gap is only that the main window does not call them.

The allocation form is a child window like the revenue relationship, so I'll add `MainWindow::openAllocationSend` and have it go through `replaceChild`. It calls the free function and passes the session and dialogs. The free function has the same name as the member, so inside the member I qualify it as `gui::openAllocationSend` to avoid recursion.

The specification list works differently. It is a modal browser, not a child form. So `openSpecification(bool revenue)` builds the dialog on the stack and shows it with `showOverBackdrop`. I wrap it in `guarded` because `SpecificationList::load` reads from `definitionsFolder()` and can probably fail on a missing or bad file; I still need to confirm what `guarded` catches. The flag maps to `SpecificationKind::Revenue` or `Expense`. The title comes from `specificationTexts(kind).title`. I pass `false` for the pick mode and an empty initial search, since browsing from the menu chooses nothing. The picker path in the screen dialogs uses the same dialog with `true`. A single function with a bool seems clearer than two near-identical members.

I need to include the dialog header and declare the two new members in the main window's header. In the main-window test, "Despesas", "Receitas" and the allocation command move to the enabled list, and "Despesas" comes off the disabled list. The separate window tests should pin down two things. First, "Alterar Todas" rejects an empty date with "Data Inválida!" and leaves no changes, and applies a valid date to every row before saving. Second, the specification search narrows the shown rows and printing covers exactly what is shown.